Every buy/sell submenu (tanks, ammo, thrusters, turrets, weapons) has its own copy of the same number-formatting helper and the same lookup of the object catalogue through the global resource. The copies can drift apart. Each of these should exist once, shared by all the trade menus.

Each submenu's FillTable reads PROCESSING::g_resource and takes objectlist_ from it, or null when the resource is missing. Each file also has an anonymous-namespace Cell that snprintf's one double into a 64-byte buffer. The tank menu also has a Count that prints "%5i". All of these submenus derive from cBuySellMenu, so I am putting protected static Cell, Count and Catalogue there. I prefer that to a free utility header because these helpers belong only to the trade tables and the base class already knows they exist. The header needs only a forward declaration of OBJECTS::cObjectList and <string>. The base .cpp takes on <cstdio> and p_resource.h, and the submenus drop p_resource.h, with the tank and turret menus also dropping <cstdio>.

The ammo menu's local Count takes a format and a DWORD. Inside a subclass member function the inherited Count would hide it. So I am renaming that local helper to Carried, and its "%10u" and "%7u" calls stay as they are. Catalogue must still return null when g_resource is null, so the existing null checks in FillTable keep working. A test should check that the tables come out the same: identical cell text, and empty tables when there is no world.